When a batch of share links is downloaded, each link's resolve blocks the whole run. While one resolver is slow or silent, no other job makes progress, the screen stops updating, and Ctrl-C cannot stop the waiting resolve. It can only wait out the time bound. Resolving should happen alongside running transfers and count toward the -j limit on parallel jobs. An interrupt should cancel resolves in flight as well as transfers. A job cancelled that way should end with the interrupted exit status rather than the resolve-failed one, because the user stopped it and the resolver did not fail.

Right now `prepare` in the jobs run calls `slot.run->prepare(prefix_, limits_)` and takes its bool at once. That call does the whole resolve exchange as a blocking request, so a share link holds up the loop for as long as the resolver takes, up to its bound. The slot then goes straight from kQueued to kPrepared or kDone. During that time the main loop does not reach `draw()`, other transfers' chunks are not turned, and `signals_.wait_and_turn` is not polled, so a signal cannot reach the resolve. The JobRun API is changing so that `prepare` only sends the resolve on the loop. `resolving()` and `prepared()` then report where it stands, and `stop()` also cancels a resolve in flight, which ends with ResolveFailure::kCancelled.

The slot needs a state for "resolve sent, not yet ended", so I am adding kResolving between kQueued and kPrepared. After calling `prepare` the slot enters kResolving. A small `take_resolve` then moves it to kPrepared, recording the safe name, or to kDone once `run->resolving()` is false. I call it right after `prepare`, since an address is prepared at once and should not wait a wake-up. I also call it from `collect()` for every slot, so each turn of the loop picks up resolves that have ended.

A resolving job is doing network work. It should hold one of the -j places, or else -j 1 with ten links would fire ten resolves at once. So `running()` becomes `busy()`, which counts both kRunning and kResolving. `start_more` stops preparing when `busy()` reaches `options_.jobs`, and the exit test waits for `busy() == 0`. Then a pending resolve is never abandoned and the loop does not quit under it. I considered counting only transfers and capping resolves separately, but one limit is simpler and matches what users expect from -j.

Ordering inside the loop matters. If a resolve ends during `wait_and_turn`, its slot stays in kResolving until the next `collect`. `start_more` would then still see it as busy and not start it until a later wake-up. Calling `collect()` once at the top of the iteration, before `start_more`, frees that place and lets the job start in the same wake-up. On a signal, the loop now calls `stop()` on kResolving slots as well as kRunning ones. The resolve then ends through the observer with stage kResolve and failure kCancelled.

In `result_of`, a kCancelled resolve while `signal_number != 0` should report `interrupted_status(signal_number)` instead of kResolveFailed. That keeps the exit status consistent with transfers stopped by the same signal. The outcome line comes from `resolve_failure_text`, which gains a "解析已取消" case. kCancelled without a signal keeps kResolveFailed. Another change to watch is that the kResolving slot must not be touched by `name_taken` checks until its name is known, and it is set only on entering kPrepared. The display code probably also needs a look for how it draws a kResolving slot.

Tests should pin down several things. With -j 1, a second link is not resolved while the first resolves. A slow resolver does not keep other transfers from progressing or the screen from drawing. An interrupt during a resolve ends the run promptly with the interrupted status and the cancelled line. A resolve finishing frees its place for the next job without an extra wake-up.